When a page opens with a line that continues a statement from the page before, replaying that page loses context. It cannot tell that the line goes on with a Declare statement, or with the statements after a single-line Then. The replayed page then lays out differently from the listing. Pages should replay exactly as the layout went.

Today, when a page's first line continues the line before it (after a " _"), the writer stores it led by a blank, so the replay goes on with it instead of starting a new statement. The replay in Feed_PageArray only acts on the marks it knows. An empty mark or "$~" clears Wrapped_Declaration and Wrapped_Comment, but Line_Continues and Then_Before stay as Reset_Page_State left them, both zero, and Reset_Page_State does not touch Declare_Continues. So a continued Sub or Function inside a Declare looks like a procedure of the file. Statements after a Then look like a new block instead of part of a single-line If. The writer knows both facts when it writes the page, through L.In_Declare and Then_Before as the line found it. So the fix is to carry them in the mark, "$#" or "$_", which is cheaper than replaying the previous page.

On replay, for "$#" or "$_" I clear the wrapped flags and set Line_Continues to -1. I set Declare_Continues to -1 for "$#" and Then_Before to -1 for "$_". I also add Declare_Continues to Reset_Page_State so that nothing leaks from one page to the next. Then_Before is cleared during analysis before the line is written, so the writer needs its own copy, Then_Before_Line. The mark only replaces an empty one, so "$~" and the others keep their meaning. The existing test should now expect "~|$_ c…" for a page opened after a Then. A Declare case is worth a test too.